In text mode, every diagnostic is rendered into a fresh string and handed to the output on its own. When a run reports many diagnostics, that means one allocation and one separate write for each. Text output should be gathered and written in larger pieces, and it must read exactly the same as it does today.

Today `render` sizes a new string for the longest form the diagnostic can take, lets a `Writer` fill it, cuts it to length and returns it. `PrintSink::diagnostic` passes that string to `put`, so a write happens per diagnostic. I want the sink to append to its `pending_` buffer and call `flush` only once that buffer reaches `kPiece`. To do that, rendering has to append to an existing string. I'll add `render_to`, which grows `out` by the worst-case room past its current size and points the `Writer` at `out.data() + start`. `render` then becomes a thin wrapper over it, so there is only one formatting path. JSON mode keeps its per-line `put`.

Order matters here. The resize can reallocate, so the `Writer` must be built only after it. The final cut measures `w.at() - out.data()` from the start of the whole string, which keeps whatever text was already in `out`. A test should render into a non-empty string and check that the result is the old prefix followed by exactly what `render` returns. It should cover a diagnostic with a source line and notes, and one without. I also still need to check that the sink's pending text is flushed at the end of a run.